The ballast tab opens its own path manager on config.json in the data folder and builds its own inventory on it, so it can differ from the inventory the rest of the program uses. It also cannot follow a data folder change. The tab should use the program's shared services. When the folder changes, a slider move that has not been saved yet must still go to the old folder's file.

Today BallastManagerUIImpl takes a data_dir string and an optional inventory. When no inventory is given, the constructor builds a PathManagerImpl on config.json in that folder and wraps it in a JsonBallastInventoryImpl. So in normal use the tab holds a second copy of the configuration, separate from the program's. The AIS and connection tabs are moving to a ServiceSet. I want the ballast tab to follow the same pattern: it takes the ServiceSet, gets its data folder from services.paths, and gets its inventory from services.ballast_inventory. That lets me drop the paths_ member and the forward declaration of PathManagerImpl. Either member of the set may be missing. With no paths the data folder is an empty string, and with no inventory the list stays empty.

The tab also has to implement set_services for a folder change. The subtle part is the debounced save: save_timer_ waits kSaveQuietMs before writing a slider move. If I swap inventory_ first, the pending value would land in the new folder's file. So set_services first calls flush_pending_save, then sets the new data folder and inventory, then calls update_ui. A test should move the slider, switch services before the timer fires, and check that the value reached the old inventory and not the new one. Callers that build the tab also need updating, and that still needs a look.